The simulator cannot touch the high-score table today. A `play` run ends with its end line, and any runs it finished are simply lost. There is also no way to read a table from the command line. I want `play` to be able to record its runs into a given table file the same way the window does, under a chosen player name or the same default the window offers. I also want a command that prints a table in a stable text form, best entry first. Without these, score recording can only be checked by hand in the window.

The main function dispatches on the command word (`thumbnail`, `render` and so on) and prints a usage template. That template documents `play`'s options as ending at `--out OUT.egf` and `--key K`. No command reads the high-score table. In the play code, `play` returns only the final `GameState` and the timer ticks. Nothing follows runs the way the window does, so a loss that starts a new run leaves no trace anyone can inspect.

I want to reuse the records code rather than reimplement it. A `records::RunTracker` is begun as "loaded" from the starting state. The game's `onLevelEnd` is wrapped so the existing log line still prints first and the tracker then sees each level end. `tracker.end()` closes the last run when the play stops. The runs come back in `PlayEnd`, dated by a `date` field on `PlayRun` that defaults to `records::dateNow()`, which means a test can pin the date instead. `cmdPlay` writes them only after `--out` has been saved. Each entry gets the `--name` value, or `records::defaultName`, and goes through `records::recordRun`. A failure to keep a run is an error. A damaged table that was moved aside is reported on stderr and play carries on. `--name` without `--scores` is rejected instead of being silently ignored.

In this file the work is dispatch plus documentation. Dispatch means adding a `scores` branch that calls `cmdScores(rest)`, declared next to the other commands. Documentation means extending the `play` synopsis, explaining `--scores` and `--name`, and describing the `scores [FILE]` output line format and its default location. A missing table prints nothing. Tests should pin several things. The first run is marked `saved` because it began from a loaded file. A loss starts a new run, and the end of play closes the last one. The rank ordering and exact line format must hold. A missing table must produce empty output. `--name` alone must fail with exit status 1.